Saving with a create-mode open (for example TFileStream with fmCreate) fails at once with "Resource temporarily unavailable" when another program, such as a file server, holds a read lease on the existing file. A plain create-mode open would instead tell the holder to let go, wait for it, and then go on. A create-mode open here should behave the same way: wait for the lease to be broken, then empty and write the file. A FIFO put under the name must still never be opened read-write.

OpenCreated checks with stat whether the name is a FIFO. It then opens with O_RDWR | O_CREAT, or O_WRONLY for a FIFO, and always adds O_NONBLOCK. For a regular file under a lease, that non-blocking open does not wait for the lease break. It fails with EWOULDBLOCK, and the failure goes straight to CannotCreate. The lease holder is told to let go, but we have already given up.

Dropping O_NONBLOCK from the first open won't do. The flag is what keeps us from hanging when the name turns out to be a FIFO, and the name can change between the stat and the open. So on EWOULDBLOCK, and only when we did not see a FIFO, I retry in two steps. First I take an O_PATH handle on the name and fstat it, and I require a regular file. Then I reopen that same file through /proc/self/fd with O_RDWR and without O_NONBLOCK, so this open blocks until the lease is broken, as a plain open does. Because the reopen goes through the file found and not the name again, a FIFO swapped in meanwhile cannot be opened. If the O_PATH handle is not a regular file, or /proc is missing (ENOENT), I set errno back to EWOULDBLOCK. CannotCreate then reports the original cause and not a confusing one. No O_CREAT is needed on the reopen, since the lease means the file exists. Emptying still happens later, as before.

A test should hold a read lease in a forked process owned by the file's owner. It should check that an fmCreate TFileStream neither throws nor needs to be retried, that the holder received SIGIO, and that the file ends up holding exactly the new bytes. It should be skipped where leases cannot be taken. The UnderALease helper from the ReplacingFile tests moves into the shared test support so both suites can use it.